Switching the caption language has to reach option buttons, command buttons, labels, frames and menu items. Today each kind exposes its own caption setter with nothing in common, so whatever applies a language needs a separate path for every kind. I want any captioned control or menu item to be reachable by its name and retitled the same way. Separately, the window's as-laid-out values, such as the scroll bars' range, steps and starting value and which option starts selected, must be settable without running any handler. Otherwise building the window fires events the user never caused.

Today OptionButton, CommandButton, Label, Frame and MenuItem each have a SetCaption that takes a QString, but they share no type. The window is moving to a table-driven layout, with rows of ControlSpec and MenuSpec, and to a lookup that returns a control by name. That lookup needs one return type that covers every kind a language caption can land on, and right now no such type exists.

I will add a small abstract class, Captioned, whose only public member is a pure virtual SetCaption. Each of the five kinds will inherit from it and mark its existing SetCaption as override. The behaviour of each setter does not change. CommandButton and Label still just set their text. OptionButton still fits the caption into its width minus the indicator and its spacing. Frame and MenuItem keep their out-of-line versions. I will make the destructor protected and non-virtual, because nothing owns a control through this interface: Qt parents own the widgets, and the window keeps its MenuItems. Deleting through a Captioned pointer should not compile, and the class picks up no virtual destructor it does not need. I prefer this to a variant or a switch over kinds at the lookup site, because the language code then needs to know nothing about widget classes. An alternative is to take a QWidget and call setText, but that fails twice. Frame keeps its text in title(), and MenuItem is not a widget at all.

The second need comes from how the layout rows get applied. ScrollBar promises that Change runs on every write of Value from code, even when the value does not change. So if the layout code calls SetValue, the handler runs during construction. SetRange already used a QSignalBlocker, but only around the range. I will replace it with setDesignValues, which sets min, max, small change, large change and value all under one signal blocker. Its comment will say it is meant for use before any handler is attached. Min(), Max() and SetRange then lose their purpose, and I expect nothing else calls them, though that still needs a check across the project before I drop them. Image::Stretch() looks unused in the same way and I will remove it too, subject to the same check.

For OptionButton, SetValue runs Click when the button becomes selected, which the layout must not trigger. setDesignValue will block signals and call setChecked. One edge case needs a look. QRadioButton's own auto-exclusivity still unchecks the sibling that was selected. That is wanted, but it means the order of the layout rows matters when more than one row is marked Selected within a container.

Other code has to change with this. The implementations of setDesignValues and setDesignValue need writing. The window must build its controls from the rows and apply the bars' values through setDesignValues. The window also needs captioned(name), mapping names to Captioned&, and an accessor for the Language menu items. Any remaining callers of SetRange need moving over.

Tests should pin down five things. First, captioned(name) returns the control that has that name, and calling SetCaption through it changes what Caption() reports, for each of the five kinds. Second, setDesignValues sets all five values and leaves the Change handler unrun. Third, SetValue still runs the handler afterwards, including with an unchanged value. Fourth, setDesignValue(true) runs no Click handler. Fifth, SetValue(true) still does.